When a run ends while a save is still being written, the partly written copy stays on disk under a temporary name and lingers in the game's save area for good. Such leftovers should be cleared at the next start, before the game reads or writes its files.

Right now qvn_host_set_paths only copies the root and second paths into g_binding and does nothing else. A save is written to a temporary name first and then put in place. If a run ends in between, the temporary copy stays behind, and nothing ever removes it. The run that wrote it is gone, so any such file at startup is abandoned. Setting the paths is the earliest point where the root is known and the game has not yet touched its files, so the cleanup goes there. It opens the root with O_PATH through open_root and hands the descriptor to a cleanup routine in the saves code, which probably walks the tree with the sandbox walker. Doing this inside the save path instead would race with the writes the game makes itself.

If the root cannot be opened, I skip the cleanup quietly, because setting the paths must not fail over this. The cleanup has to match only the temporary naming scheme and leave real saves alone. Whether the second path also needs a pass is still open. A test should place a temporary file beside a real save, set the paths, and check that only the temporary is gone.